The two-copies preferences test no longer tests what it should. Preferences now leaves alone a file that does not look like its own, and a write gives up quickly when another copy holds the lock. The test should still prove that neither copy loses the other's changes.

Today the test seeds glyphnick.ini with only "mystery=kept". Each of two child processes then calls setValue forty times under its own "copy" key, and counts any truthy return or any exception as a failure. setValue now returns an optional note when the file is judged not ours. A file holding nothing but an unknown key probably fails that check, just as the .env case does. So every write would be refused and the test would fail for the wrong reason. I seed a key we really write, "engine=netquake", and keep "mystery=kept" so that keeping a foreign line is still checked.

The second problem is timing. A plain setValue probably waits only the short window wait for the lock. Forty rounds from two processes contending could time out, and a timeout would look like a lost change. Instead I call updateValue with platform::kHungCopyWait and a function that returns the round's value. That way contention only slows the test down. What the test pins down stays the same: both copies' final values are present and the foreign line is kept.